When a read of the key's list starts from something other than the window's Read button, such as a job running on the key, the rows that arrive come from the key. The caption, though, still names the earlier source, for example a file. Whenever the engine starts a read, the list should be shown as the key's, so the caption tells the truth about where the rows come from.

Right now only Read_numbersClick sets listSource_ to Key, which it does after engine_->Read_numbers() returns true, and it clears listFile_ whatever the call returns. List_clear, which the engine calls as it empties the list when a read begins, only drops the rows and redraws the caption. A read that some other caller starts, probably a job on the key, empties the list and fills it from the key, yet it leaves listSource_ and listFile_ as they were. So the caption keeps naming a file or an older source. The fix is to make List_clear the place where the source becomes Key and the file name is cleared. That report fires for every read, whoever asks for it.

With that in place, Read_numbersClick only has to handle a send that fails. In that case it sets the source to None and redraws the caption. The existing comment says the engine empties the list connected or not. That suggests List_clear may run before the failure, and the click handler then overrides Key with None. Whether List_clear really runs before Read_numbers returns still needs a check. I should also update the header comment on List_clear. Tests should pin three things. An engine-started read after loading a file shows the key caption with no file name. A button read that is sent ends up as Key. A button read that fails ends up as None with an empty list.